The FFT client test for an unresponsive helper covers too much in one place. Besides the cases that belong to it, a helper that stalls on every request ending with Failed and a cancel ending a pending exchange with Cancelled, it also checks that a helper stopped once from outside is killed, replaced and the transform repeated correctly. The hardening suite is the home for that kill-and-replace check. I want this test narrowed to the failure and cancel behaviour, with no duplicated coverage and no reference-DFT dependency, so the suite stays quicker and easier to maintain.

Today the test StalledHelperIsReplacedOrReportedAndCancelEndsTheWait runs two scenarios. The first uses the real helper with a one-second deadline. It does a transform, sends SIGSTOP to the helper's pid, and transforms again. It then expects Done, results within 1e-12 of NaiveDft, a different helper pid, and exactly one child process left. The second uses the fake "stop" helper with a 0.2-second deadline. It expects Failed from both fft_real_forward and fft_forward, no write into the output, no helper pid and no children. Then, with a 3600-second deadline, it checks that a cancel flag set from another thread after 100 ms gives Cancelled, both for that call and for a later fft_backward.

The first scenario is the kill-and-replace path. That behaviour belongs in the hardening tests, and I'll point the comment at tests/hardening/HelperKillTest.cpp. I still need to confirm that this file really checks the same things: the stopped helper is killed and collected, a new one is started, and the repeated transform is correct. Keeping a second copy here adds no coverage. It costs a real one-second wait on every run. It is also the only reason this file needs a reference DFT, and that reference comes from fft_reference.h.

So I'm keeping only the stall-every-time and cancel halves, and renaming the test to StalledHelperIsReportedAndCancelEndsTheWait so the name no longer promises replacement. With the outer braces gone, one HelperChoice("stop") covers the whole body. The input values no longer matter because no result is compared, so x can be a constant 0.5 instead of the sine-plus-ramp signal. I'm also dropping the fft_reference.h include, after checking that nothing else in this file calls NaiveDft. I could keep the replacement case and trim it instead, but any version of it needs both the reference and the deadline wait, so moving the check out entirely is cleaner.

Edge cases to keep intact: the output buffer is filled with Complex(7, 7) before the failing call, and its first element must still be 7+7i afterwards. Stderr is still captured around the failing calls, so the helper's noise doesn't clutter the log. The cancel thread sleeps 100 ms against a deadline of an hour, so a Cancelled result cannot come from the deadline expiring. The second cancel call reuses the flag that is already set, so it must return Cancelled at once. The deadline reset at the end (fft_set_deadline with no arguments) must stay, so later tests get the default.

The rewritten test should pin down four things. A helper that always stalls makes both the real and complex forward transforms return Failed. Nothing is written to the output. No helper pid remains, and ChildrenOfThisProcess() is zero after the failures and after the cancels. Both fft_real_forward and fft_backward report Cancelled when the flag is set.

This fits a wider cleanup of the test suite. Duplicated checks are being merged: the CLI deblur mask-and-angle case folds into the presets loop, and naive transfer functions are rebuilt on NaiveDft. Nothing else in this file depends on the removed scenario.